Tests currently point the app at their fake or in-process service by writing the TARN_API_BASE_URL environment variable in each fixture. The base URL should be set through the app's own settings layer, so tests exercise the same configuration path as the app and stop changing the process environment.

Right now the PasswordEdit fixture's SetUp calls qputenv with TARN_API_BASE_URL and the fake service's baseUrl, then saves the clipboard text. Setting a process-wide environment variable is a blunt way to configure the networking code. It probably also means the code that reads the URL looks at the environment directly and not at a settings layer. Since fd::Settings exists in platform/foundation, the cleaner route is to store the value with fd::Settings::set using the same key and the same UTF-8 bytes. I include its header next to the other foundation headers.

This fixture is one of many that need the same edit: the Settings, Security, Advise, valuation, ordering, order-detail, waybill and demo-through-the-stack tests, the lines test helper, and the usage comment on demo::InProcess. Keeping them all on one path matters. I still need to confirm that whatever resolves the base URL reads from fd::Settings. I also need to check whether a value set here is reset between tests, because the old environment variable simply carried over from one test to the next. The existing password tests should keep passing against the fake service, and that shows the URL really comes through the new path.